The worker wake-up event is built on a mutex and condition variable. Every set, reset, wait and IsSet call takes that lock, so a waiter that wakes has to fight the setter for it before it can return. I want the event to keep its current behaviour: manual reset, stays set until reset, wakes every waiter, and a timed wait gives up. But it should be cheap, with no lock for waiters or status checks. IsSet should also be callable on a const event.

At present TSimpleEvent holds a std::mutex, a std::condition_variable and a plain bool. SetEvent sets the flag under the lock and then calls notify_all. Each woken waiter has to take the mutex back before its predicate returns, so a set that wakes several threads turns into a line of lock handoffs. IsSet and ResetEvent pay for the lock too, even though all they do is read or write one flag.

My plan is to make the state a single std::atomic<uint32_t> and wait on that word's own futex. ResetEvent becomes a release store of 0. IsSet becomes an acquire load and can be const. SetEvent, WaitFor() and WaitFor(int ms) move out of line, and their bodies probably go in the source file, which I still need to write along with the platform futex calls. Using std::atomic::wait would lose the timed wait, which is why I am going straight to the futex. Setting an event that is already set should not make an extra wake call. The waiters must re-check the word after a spurious wake-up, and the timed wait must track its remaining time across retries. WaitFor(0) should return straight away with the current state.

The test needs to cover these cases. Several threads already asleep all wake on one set. The event stays set, so WaitFor(0) returns true. Setting twice changes nothing. Reset clears the event and a short timed wait then fails. A set from another thread reaches a timed waiter. The cstdint include is for uint32_t. Other users of the event probably need a check, but the public calls keep their names.